When a journal file (for instance a sales book) is imported and the administration file itself fails, the user is misled. This happens when another workplace keeps writing and holds the file, or when the disk is full. The failure should not be blamed on a line of the imported file. The user should get one message: the file cannot be imported, the reason named as a fault of the administration (busy, or full), and that nothing was imported. The administration must stay untouched, with no partial bookings, so the user can retry once the cause is gone.

The journal import in Import_Bestand probably turns any database error that comes up while writing a booking into a complaint about the row being written. For a fault of the whole file that is wrong. A lock held by another workplace, or a disk that runs out, has nothing to do with the line's content. Pointing at a line sends the user looking for a mistake in the CSV. The bank-statement and relation imports get the same treatment, so the journal import should follow the same pattern. That pattern is to ask the DatabaseFout whether it is file-wide (its storing and Bestandsbreed). If it is, the import aborts the whole write and reports with the shared wording: "Het bestand %1 kan niet worden geïmporteerd.", then the fault text from DatabaseFout::Storing_Tekst, then "Er is niets geïmporteerd." I prefer this to a separate journal-specific message because the user then sees one consistent text for the same cause, whichever import they ran.

The code that writes the bookings still needs a look to confirm the writes happen in a single transaction. Only then does "niets geïmporteerd" hold after a failure halfway through.

For the test, I shorten the busy wait with Database::Wachttijd_Zetten(50) and then reopen the administration so the connection actually uses it. Otherwise the test would sit out the normal wait. A second workplace writes and keeps its lock. The import must then produce exactly the Bezet message with the native-separator path of journaal.csv. Afterwards the other workplace ends without committing.

The full-disk case is trickier. After a VACUUM leaves no free pages, I set max_page_count to the current page_count. The sales file is small enough that it might fit in pages that are already there, so I repeat its bookings 40 times. Each copy gets a distinct description padded with 200 characters, and I strip the trailing CRLF before joining and add it back once at the end. That forces new pages and so the Vol fault. Besides the exact message, the test has to pin down that tblKop stays empty. That proves no booking from before the failure survived.